After a long survey day the navigation map becomes sluggish: every repaint, including plain pans and turns, walks the whole track and both coverage edges of each frequency point by point, and the general line stroker has to draw hundreds of thousands of tiny steps. The map should stay responsive with a full day's data, redrawing only what a frame actually needs. Separately, the grid can hang the repaint when the view sits far from the origin with a small grid spacing. The grid must always finish drawing, or skip drawing, in bounded time.

Today drawThinned is the path for the track and the coverage edges. Every frame it calls thinToScreen, which maps every stored point through the view and keeps those at least a pixel apart. It then copies the result into a QPolygonF and calls drawPolyline with a QPen. drawCoverage is worse: before thinning, it first rebuilds a port or starboard edge vector from the whole segment list, once per side. So the cost of each repaint grows with the length of the survey, even when nothing has changed but the rotation or the pan offset.

The key observation is that the turn preserves distances and the scale is the same on both axes. Thinning by one pixel is therefore the same as thinning by one pixel times v.s in metres, and the kept set depends only on the scale. I am moving the thinning into the model. It will keep the coverage edges as ready-made polylines, filled in addCoverage and emptied in clearTrack. A ThinnedPolyline cache will be held for the track and for each of the four edges. The cache re-thins from scratch only when the tolerance changes, which means a zoom, or when the source shrinks, as after clearTrack. Otherwise it only looks at newly appended points. The last point is always kept as the polyline's end, so I flag it as a tail and pop it on the next update before continuing. Because the cache mutates, thinnedTrack and thinnedEdge are non-const, and drawCoverage now takes a non-const NaviModel&. paintNaviMap already has one, so that is fine.

The kept points still have to be mapped and drawn every frame. Mapping is cheap now that there are few points, but drawPolyline with a pen is still the slow part. When the painter's device is a 32-bit QImage (RGB32 or ARGB32) with no scaling, translation or rotation in its transform, I write pixels directly. Each segment is clipped to the image with Liang-Barsky, rounded with a plain +0.5 (safe because clipping leaves non-negative coordinates), and walked with Bresenham. A width of 2 adds the neighbouring pixel across the major axis. Every other device falls back to the QPolygonF path with QPen(colour, width), so printing and other targets behave as before.

There are several edge cases to handle. Segments with non-finite ends are skipped. Segments wholly inside the image skip the clipper. Degenerate directions in the clipper reject when the point lies outside that edge. The extra pixel for width 2 can land just past the border, so plot keeps its own bounds check. The stride comes from bytesPerLine, not the width.

The grid loop currently advances with e += spacing. Far from the origin, a small spacing can round away, the sum stops moving, and the loop never ends. Instead I take ceil and floor of the bounds divided by the spacing, then loop over an integer count, computing each line as (first + i) * spacing. I return early unless both counts are within kMaxGridLines. I write that test in the negated form so a NaN from a degenerate view also bails out.

Tests should pin down several things. Incremental ThinnedPolyline updates must give the same points as one full pass, always include the first and last points, and reset on a tolerance change or a shorter input. The grid must terminate with huge eastings and a tiny spacing. clipSegment must handle segments crossing each border and segments fully outside. The raster path must colour the expected pixels for horizontal, vertical and diagonal runs at widths 1 and 2 without writing out of bounds.